Several test files each carry their own small helper that fills a buffer with a repeatable byte pattern for audio data. The RIFF reader tests have one, the edit queue tests have another, the command-line session tests a third, and a stress test a fourth. Each uses a slightly different formula. That duplication is noise: a reader has to check each copy to see what the data looks like, and a fix to one copy does not reach the others. I want one shared, seeded pattern generator in the common test helpers, used by all of these tests, with no loss of coverage.

In this file the anonymous namespace opens with `Data(n)`, which fills n bytes with `i * 7 + 1` truncated to a byte. It feeds `BuildWave` in four tests: the unknown-chunk and long-fmt test, the test that checks sizes are never trusted beyond the file, the refusal test, and the endless-empty-chunks test. In one place it also serves as the expected payload, when the bytes at `h.dataOffset` are compared against a fresh `Data(20)`. The edit queue tests have their own `Pattern(n, seed)`, the CLI tests another `Pattern` with a different formula, and the stress test an `Audio(seed)` of fixed size. They all do the same job in different ways.

The helper header already holds the shared wave builders (`BuildWave`, `WriteWave`, `WriteFloatWave`), so a seeded byte generator belongs there too. I'll add `PatternBytes(size_t n, unsigned seed)` to the helper source and header, using the edit queue version's formula. That is the one whose comment states the purpose: bytes that differ with the seed, so a byte in a stream shows which file it came from. The edit queue tests need that property because they splice several step files into one stream. Taking the most demanding caller's formula means nobody has to adapt. A separate zero-seed overload for this file would only bring the duplication back, so here I pass seed 0 explicitly.

The edge case to think about is whether any test here relied on the exact values `Data` produced. The payload comparison uses the same call on both sides, so it holds whatever the formula. `TrustsNoSizeBeyondTheFile` patches header bytes at fixed offsets inside the `junk` chunk's size field, not in the data, so the payload contents don't matter there. The refusal test cuts the file at every length below 44 and changes header fields, which is also independent of the data. One difference is that `Data` never produced a zero in its first byte, while the new pattern at seed 0 starts with 0. I don't expect the reader to care about data contents, but the rest of the refusal test probably deserves a quick look to make sure no check reads into the payload. The CLI and stress tests change formula too. They compare streams they built themselves, so that should be fine, though the stress test's `kAudioBytes` size now has to be passed explicitly.

Beyond this file, the other three local helpers go away, and every call site switches to `PatternBytes` with its existing seed. That includes the short-file case in the damaged-session test, where the truncated rewrite must use the same seed as the original so the surviving bytes still match the expectation. The helper header gets a one-line comment explaining what the pattern is for.

No new test is needed, because the tests themselves are what changes. What has to hold is that every rewritten test still passes and still checks the same thing. The RIFF tests should still find the data offset and length past unknown, odd-sized and LIST chunks. They should still reject truncated and oversized headers, and still stop on a flood of empty chunks. The edit queue tests should still be able to tell which step file each stream byte came from.